Building, applying and repairing mixes slows down badly on projects with many tracks. Making the all-tracks mix, making a mix from a list of tracks, making the default mix, switching the current mix, relinking stored mixes to the project's tracks, and removing a group from a mix all seem to cost about the square of the track count. Large projects need these to scale linearly. Nothing else should change: the same tracks in the same order, the same gains and track counts, the same result codes, and the same play/stop switching as today.

Today every one of these paths does a list search inside a loop over a list. `relinkTracks` calls `g_slist_find` on the list it is building for each entry, to drop repeats. `mixOfAllTracks`, `newSlct` and `createDefaultSlct` call `KMix_addTrack` once per track. Judging by what it has to do, skip a name already listed and append at the end, `KMix_addTrack` probably walks the track list on each call. `MixManager_setMixAsCur` is the worst. For each current track it calls `KMix_isInMix` on the new mix and then `KMix_removeTrack`. For each track of the new mix it calls `KMix_isInMix` on the current mix and then `KMix_addTrack`. Each of those calls is probably another walk. On the engine side, `KMix_removeElt` on a group recurses and calls `KMix_removeTrack` once per member track.

I want to keep the `GSList` representation and the public `KMix` calls exactly as they are. Rewriting `KMix` around an index would touch every caller. Instead I put hash sets next to the lists for the length of one operation. `relinkTracks` gets a set of the tracks it has already linked, and `trackCount` becomes that set's size. For appending I add a small local helper class. It reads the existing list once, records the track names as `std::string_view` keys and remembers the last cell. It then adds tracks with the same semantics and result codes as `KMix_addTrack`: a name already listed returns 1 without adding anything, a missing name gives the parameter error, and a new track gets its element's `defaultGain` through `KMix_addLevelToElt`. If that gain call fails, the name is taken back out of the set so the set and the list stay in step. The helper keeps its own set of the names and the list's last cell, so nothing else may change the list while the helper is in use. I will note that constraint in a comment.

For `setMixAsCur` I build a set of the wanted names from the new mix. I then take one pass over the current list with a pointer-to-link. Each dropped cell is freed, its level entry is removed from `current->levels`, and its element is stopped if `switchStatus` is set. Kept tracks stay in their order. After that pass, one appender adds the new mix's missing tracks in the new mix's order. A current track without a name stays in place. `KMix_removeTrack` probably could not remove it by name anyway, but that assumption still needs a look. I recount `trackCount` with one `g_slist_length`, and only if something was removed.

On the engine side, the same reasoning applies to `KMix_removeElt` for groups. A helper removes the level entries recursively, as before, and gathers the member tracks into a set. One pass over the list then unlinks them. The result code still follows the old rule: the first result that is at most 0, otherwise 1.

The error paths get tidier. `mixOfAllTracks` and `newSlct` used to delete the mix and let the loop condition stop on a null pointer. Now they return `nullptr` at once. In `newSlct`, only `TVR_ERR_MEMORY` deletes the mix, exactly as now. `createDefaultSlct` returns `TVR_ERR_MEMORY` if `KMix_new` fails. Otherwise it breaks out of the loop after deleting the mix and still hands the null mix to `storeIfTracks`, as it effectively did before.

The test should check order and bookkeeping rather than speed. I apply a mix over a current mix whose order differs, and check that the kept tracks keep their order with new ones following in the mix's order. It should also check `trackCount`, that a dropped track's gain is gone, and that an added track carries its default gain. I then relink a stored mix that holds another project's tracks, with a repeat in the middle, and expect first-seen order, the project's own track pointers and the right count. Last, I remove a group that has a gain entry and check what remains and the count.